The helper that maps a stored pixel to its upright position for each EXIF orientation is copy-pasted into two test files. The tests should share one definition, so that a fix or change to the orientation mapping can't drift between them.

Right now the resampler tests and another test file each define their own file-local `upright_position(o, x, y, w, h)`. Both bodies are identical. For orientations 2 through 8 the function returns the flipped or transposed coordinates. Any other value, including 1, falls to the default, which returns the point unchanged. The duplication isn't a bug today. But it is two copies of subtle geometry, and a correction to one would quietly leave the other wrong.

The shared test support header already holds `Pixels`, `make_pixels` and `quadrant_colour` in the `testing` namespace. That is the natural home for this helper, so I'll move it there as an `inline` function and add `<utility>` for `std::pair`. Each test file then drops its copy and pulls the helper in with `using testing::upright_position`, the same way it already does with `Pixels`. Behaviour must stay exactly as it is, including the default branch. No new test is needed: the existing orientation and resampling tests cover it, and they should pass unchanged.